The tape record path runs the Jiles–Atherton hysteresis one sample at a time, through a four-lane entry point that reloads the magnetisation and field state from memory on every step. In the per-block recording loop this is pure overhead. I want a block-level hysteresis call that advances all lanes through a whole run of field values, keeping its state between steps, and returns the magnetisation after each step. Results must stay bit-identical across lanes and between the SSE2 and AVX2 builds, and the tests need to follow the new interface.

Today the test helper fastStep and the lane-consistency test call hysteresisStep4 and its SSE2 and AVX2 variants directly. They pass m, an hPrev array and an hNew array, and a caller that keeps stepping then copies the new field into h itself. The record loop does exactly that for every sample. The new entry point, hysteresisSteps, takes m, h, a packed run of fields, a trace buffer and a step count. It updates m and h in place, and for each step it writes the resulting m of every lane into the trace. The lane pack's run method keeps state and previous in registers across the loop, which is where the saving comes from.

That changes what the tests have to supply. h is no longer const, because it is written back as the last field. So fastStep moves before into the mutable array next to lanes and adds a four-wide trace. The lane test can no longer hand the same hPrev array to both the SSE2 and AVX2 calls. If it did, the first call would overwrite hPrev and the second would start from the wrong field. I give each call its own copy, hSse2 and hAvx2, and its own trace buffer.

I call each kernel with a step count of 1. That keeps the existing expectations valid: one step still has to equal plainStep for the lane under test, and AVX2 still has to match SSE2 exactly in all four lanes. Multi-step behaviour is probably worth pinning down later, for example that the trace matches repeated single steps.